When a maxim rule's rest range covers a single value, its formatted text shows just the bare number. It should instead show a dashed range, so the rest field reads as a range the same way the rule's other range forms do.

RangeText formats a RuleRange in a few ways. If max is kRangeOpen, it returns "min-". If min equals max, it returns the bare value. If min is at most 0, it returns "-max". The other range callers, such as the distance field that can yield "1600m", probably want that bare form. FormatMaximRule, though, puts r.rest between commas, and there a lone number reads like a plain count instead of a rest range. The parser, ParseRange, tracks a hasDash flag. That suggests the text form tells a dashed range apart from a single value, so a degenerate rest range should probably keep its dash in order to round-trip.

I'll add a defaulted `dashed` parameter to RangeText. It only suppresses the single-value shortcut, and FormatMaximRule passes true for rest. The other callers keep their output. I won't change the single-value branch for every caller. When min == max with dashed set, the value falls through to the later branches, so I need to check what those produce. If min is 0 or less, it gives "-max". The positive case depends on the tail of the function, which I should confirm yields something like "56-56". A test should format a maxim rule with an equal min and max rest and check that the text keeps a dash and parses back to the same range. It should also check that distance formatting still gives the bare value.